The view tests build each pane's SPaneInfo with a private Info helper, and other framework tests that need panes have no shared way to describe one. A single pane-description helper is wanted in the common test utilities, so new tests stop copying the same boilerplate.

The shared test header already holds helpers like FindPane and the shared Log of events. The view test file, though, defines its own free function Info that fills paneID, left, top, width, height and superView on an SPaneInfo and returns it. Tests I am about to write for other window features probably need the same thing, and a second or third copy would drift. I'll move it into the header as an inline function, PaneInfo. The name is more specific than Info, which is too generic once it lives next to other helpers. It keeps the same signature (super view, which may be null, then ID, SInt32 position and SInt16 size) and the same fields set, so behaviour does not change.

In the view test file I drop the local definition and pull the helper in with a using declaration of FrameworkTest::PaneInfo. I then rename each call site: the clipping test, the scrolling test with its nested pane, and the state-change test. Nothing new needs pinning down. The existing view tests passing unchanged is the check.